Each GUI test class in the suite repeats the same setup. It holds its own MainWindowFixture member and forwards init and cleanup to it by hand. This is duplicated and easy to get wrong. Test classes should get the shared window fixture and its per-test setup and teardown in one common way.

Today TestMissionState, like its siblings, derives from QObject and holds a MainWindowFixture member named f. Its private slots init and cleanup only call f.init() and f.cleanup(). Its helper tenMinutesBefore reads f.tenMinutesBefore().state(). The same pattern appears in about a dozen test files. One of them, the shell test, names the member "shared" instead of f. I want a GuiTest base class that owns the fixture as f and provides the init and cleanup slots. That way a test class only inherits. Keeping the name f means helpers like tenMinutesBefore still compile unchanged. Making f a base member is simpler than a macro or template, and it keeps QtTest's slot discovery working through the inherited slots.

For this file the work is the include, the base class and dropping the forwarding slots. Tests that need extra per-test work, such as accessibility, file commands and disk-full, override init and cleanup and call GuiTest::init() and GuiTest::cleanup() explicitly, keeping their current order. A check is still needed that QtTest runs the base slots for classes that do not override them. Behaviour should not change: every existing test should still pass with the same fixture lifecycle.